The run log follows whatever its name points to today. If that name is a link, a second name of another file, a folder or a device, the log can empty or overwrite a file elsewhere. Text written to the log can also start lines of its own. When the log cannot be opened, writes are dropped with no warning. The log should only ever be a plain file of its own. When it isn't, the user should be told that no log is written, and the run should go on. Logged names should never be able to start a new line.

Right now RunLog takes whatever OpenSharedForWriting(path) hands back. When that is nullptr, it drops every later write without a word. The promise in OpenSharedForWriting is being tightened in platform.h: it never goes through a symbolic link or reparse point, it accepts only a regular file with one hard link, and it creates or truncates nothing otherwise. So the log header comment has to describe that rule. The constructor has to print to stderr that no log is written, naming the path converted through LogBytes. The run itself must not fail because of this.

Write(text) passes text straight to LogBytes. A file name that contains "\r\n" could therefore forge log lines. I'll replace every code unit below 0x20 with "?", the same fallback the log already uses for units the encoding cannot represent. Tests should cover three things. First, a hard-linked log name leaves the other file unchanged, stderr mentions "no log is written", and the sync still exits with zero. Second, folders and links are refused. Third, a dangling link creates nothing.